The threshold search's code has grown tangled. One header declares both the recounts of the dropped sums and the checks that run when the search ends at the floor. Meanwhile the driver file holds the round-to-round state, the scratch helpers and the final bound check all together. I want these concerns in separate homes so each can be read, reviewed and tested on its own. The search's results must not change.

Right now this header's section on recomputed dropped sums declares recount_column_sums and recount_row_sums. The same section also declares the three floor-ending checks: lower_until_columns_fit, lower_until_rows_fit and lower_until_fro_fits. Their comment explains that the floor holds the dropped part within tol exactly, but rounding can land an ulp or two above it. Each check recounts at threshold and returns either threshold or the largest threshold that may fit. Those checks serve the end of the search, not the rounds. I am moving the end-of-search verification out of the driver into its own source, search_verify.cpp, and SearchRun into search_run.h. So the checks belong with the dropped-part code in dropped_part.h, not beside the plain recounts.

Here I drop the three declarations and their comment. I extend the section comment to point readers to dropped_part.h's lower_until_*, just as it already points to frobenius.h for the Frobenius recount. The recount declarations stay as they are. Any file that called lower_until_* through this header now has to include dropped_part.h; the driver gets that include. Other callers still need a look. Nothing should behave differently. Existing search tests should pass unchanged. The dropmost allocation-failure and host-request tests should show that every request fails cleanly, that the huge sparse inputs ask only for stored-entry-sized blocks, and that no blocks leak.